With the emulated programmer, the GUI reads the state file once when the connection is made and writes it back only after an operation has run. A change is lost if the program stops mid-operation. Another process using the same file (the command-line tool or the simulator) can overwrite it, or be overwritten. A state file that cannot be read only produces a log line, and the GUI carries on with a blank programmer whose state may then replace the file. The GUI should keep each change on disk as it happens, use the file one process at a time, and explain in the log why an unusable or unsaveable state file stopped the programmer.

Today the `EmulatorConnection` constructor checks whether the file exists and calls `sim::loadStateFile`. If loading fails, it logs `EmulatorStateUnreadable` with the path and the problem, and keeps going. It also sets a fresh emulator's version to `kFreshEmulatorVersion`. `finish` creates the parent directory and calls `saveStateFile` only when `operationRan` is true. So the file is read at construction and written at the end, with nothing in between. The command-line tool and the simulator are moving to `sim::StateStore`, which takes the file for the length of a use, saves before each reply, and reports a problem string. The GUI has to follow, or the three will still race on the same file.

I hold a `sim::StateStore` and hand it to `SimDriver` as its third argument. The state file is then taken when an operation opens the device, not at construction, so an operation the guard refuses never waits on another process's lock. Because saving now happens during the operation, the directory has to exist beforehand, so `create_directories` moves into the constructor. `finish` then only reports. If `problem()` is empty it does nothing. Otherwise `loaded()` decides whether the problem was saving (`EmulatorStateNotSaved`) or using the file (`EmulatorStateUnreadable`). Both messages now take just the problem text, which should already name the file. The string table entries need checking so they take a single argument. `operationRan` no longer matters.

Dropping `kFreshEmulatorVersion` means I still need to check what version a fresh emulator reports under the store, and confirm it is one the shipped settings accept. Member order matters here: `store_` is declared before `driver_`, so it exists when the driver gets a pointer to it. Tests should cover four things. A change must be on disk before its reply. A refused operation must not block on a file another process holds. An unreadable file must keep the programmer off, leave the file untouched, and log the reason. A failed save must log the not-saved text.